Three places each carry their own private helper that reads real elapsed seconds from a steady clock: the waiting driver, the URL connection code, and the device launch test. They are identical copies. Timing a wait or an exchange in real time should have one shared home next to the app's clock, so callers agree on it and the copies cannot drift apart.

The device launch test defines a local realNow() as std::chrono steady_clock seconds since its epoch. It uses it to check that launch() returns in under 1.2 + 1.5 seconds of wall time even while a slow picture host is pending. The waiting driver has the same realNow() for its runUntilIdle wall cap and progress reports. URLConnection has a realSeconds() that stamps when each exchange starts and computes the ages returned by pending(). All three must measure real time, not the frozen or advanced time of kit::Clock, which tests can set.

I'm adding a static realSeconds() to kit::Clock in foundation/Date.h, with a comment saying it is steady real time that nothing sets. Keeping it beside the settable clock makes the difference between the two explicit. All three copies then call it, and each file drops its <chrono> include; the test now includes foundation/Date.h instead. Behaviour stays the same, so the existing test already covers it. It still asserts the launch isn't held up by the pictures and that the first slow-request report reads "POST …/top/contents (1 s)".